Videos carry no viewing state, so a watched mark or a resume position can't be recorded or synced between devices. The service should accept "watched" and "position" on the upsert endpoint and reject malformed values, the same way it already rejects bad titles or dates.

The badRequests test feeds the upsert endpoint a list of bodies that must each be refused: excluded given as the string "1", title given as a number, a title of 1001 characters, an upload_date of 65 characters. None of these bodies touches viewing state. Now that the client sends watched and position in a patch, I want the server tests to state which values are out of bounds. For watched, that means anything other than 0 or 1, such as 2 or "yes". For position, the client parser's bound is 360000, so I reject 360001. I also reject a negative number, a numeric string like "90", a fraction like 1.5, 1e300, and null.

The server is stricter than the client parser on purpose. The client test truncates 4.7 and accepts "125", but the server should refuse 1.5 and "90" outright. Whether the endpoint handler already validates these fields still needs a look.